The command line has no way to change individual named settings in a data file, or to list the entries of a named list, without going through the interactive editor or item numbers. Users want a `set` command that takes a data file, NAME=VALUE assignments and `--list NAME`, so setting changes can be scripted.

This file's dispatcher, RunCommand, switches on the parsed Command and hands each case its pieces of session state: the options, the loaded document, the file handling, the console. The parser and the Options struct are gaining a Set command, which carries ordered assignments and a listName. Until this switch has a case for it, the command parses but never runs. So I include the set command's header and add a case that calls RunSetCommand. It gets the options, s.core.document and s.files. It also gets s.core.ProgramFolder(), probably so it can find name tables that live next to the program. I pass plain arguments, as Import and Export do, rather than the whole session the way Read does, so the handler only sees what it uses.

Validation belongs outside the dispatcher: rejecting a call with no assignments and no --list, and rejecting "=5". The parser tests already expect both errors. I still need to check where that check actually lives. Tests should cover that the parser accepts set with its file and keeps assignments in order, and that --list is refused for other commands.